The SaturatedPixels header, along with several other ImageProcessing headers and tests, uses four-space indentation with flush-left access specifiers. Other parts of the codebase use two-space indentation with one-space-indented access specifiers and wrap long declarations. This file should be brought in line with that house style so reviews show real changes instead of whitespace noise. Its behaviour and interface must stay exactly as they are.

The SaturatedPixels class declares its constructor, the three overrides (markSaturatedPixels, fixIsolatedSaturatedPixels, getSaturationRates) and the members m_threshold, m_saturationMap and m_isolatedMap. It indents them with four spaces and puts `public:` and `private:` at column zero. Elsewhere, for example in ImageAcquisition, the convention is two-space indentation with access specifiers indented by one space, and long declarations wrapped at the column limit. The cause is just inconsistent formatting, probably from files written before the formatter settings were applied. So I am reformatting to match rather than hand-editing toward some other style. The same pass also touches Image and the TileCorrection test fixture, and ImageAcquisition gets its over-long declarations wrapped.

In this header only whitespace moves. The doc comments stay word for word, including the contract on rawFrames and the note on the threshold's position between 4094/4095 and 1. The signatures keep their `[[nodiscard]]`, `const` and `override`. None of the lines here exceed the limit, so nothing needs wrapping, just re-indenting. No behaviour changes, so there is nothing new for a test to pin down. The existing tests simply need to still compile and pass. I should check that the formatter config is the one other files follow, so a later run does not churn these lines again.